When the fitted zero shift reaches an end of its search range, the zero shift is probably beyond that range, yet the on-screen panel and the printed page show it like any other value. Users need the displayed zero text to flag a shift at its limit so they do not trust a clamped value.

FitTexts builds the lines that the screen and the page show for a fit, with entries such as "zero 0.0501(6)". The fit is about to gain a zero_at_limit flag for a shift found within ZeroAtLimit of either end of ±ZeroShiftLimit. That flag means the true shift may lie outside the range. Today nothing in these texts shows it, so a value pinned at 0.5 reads like an ordinary result. I append " at limit" to the zero entry only, leaving scale, background and the Rwp line alone. I keep it to one short suffix on the same line rather than adding another line, so the panel's line count and layout for a normal fit stay the same. The batch summary gets its own longer wording separately.

The header comment for FitTexts describes exactly what the texts look like, so it also needs to mention the " at limit" form. For tests, a made measurement shifted past each end, such as -0.8 and 0.7, should give a zero text containing " at limit". Shifts more than ZeroAtLimit inside either end of the range must never carry it.